triex's command-line handling has three gaps. Whether output succeeded, `--help` and `--version` still exit with status 0. If standard output is full or closed, the user gets no text and no sign of failure. Giving both `--help` and `--version` is refused, and the argument named in the complaint can be the wrong one. An unknown argument is echoed to the terminal raw, so escape sequences go through and a multibyte character can be cut in half.

What is wanted instead:
- When both options are given, answer the first.
- Echo a refused argument with its control characters made harmless.
- Report any failed write to standard output or standard error as its own exit status, with the reason on standard error.

Today `handle_command_line` only answers when there is exactly one argument that is `--help`/`-h` or `--version`. Anything else falls to the refusal branch. That branch picks `args[1]` whenever the first argument is `--help` or `--version`, so `--help --version` complains that "--version" is unknown. For `--version --help -v`, the complaint names "--help" and not the real stray `-v`. The echo is `arg.substr(0, 80)`, which passes control bytes straight to the terminal and can split a UTF-8 sequence. Both branches then set the status without checking whether the stream actually took the text.

I'll restructure it around two small predicates.

First I search for any argument that is neither help nor version. If one exists, that argument is what gets reported. It is cut between characters at 80 and passed through the control-character display from the safe-text helpers. The flush of err decides the status: 2 if it worked, the write-failure status otherwise.

If every argument is help or version, `args[0]` alone decides which text is printed. After flushing out, a bad stream goes to the shared write-failure reporter. That reporter writes "cannot write standard output", with the reason when the stream knows it, and yields 3.

This is why main should pass the remembering standard stream rather than `std::cout`: a plain stream has no errno to give. The usage text and the header comment need to describe statuses 2 and 3.

Tests should pin down several things:
- Mixed help/version orders, including `-h --version -h`, answer the first option with status 0 and nothing on err.
- A failing output stream, at capacity 0 and at a partial capacity, gives status 3 and exactly one line naming ENOSPC's message.
- A badbit stream with no reason gives the bare line.
- An argument full of escape sequences is echoed with `?` in place of each control byte.
- A 79-byte prefix followed by a two-byte character drops the whole character rather than half of it.
- `--version --help -v` is still refused with status 2.